The pronunciation generator lets two kinds of slip through from the CMU data. One is a y between t, d, n, s, z, th or l and a stressed short oo, as in "endure" and "mature", which American English does not say. The other is an r after a final a, as in "pasadena". Both should be corrected. The data checker's summary should count and name both classes, just as it does for the ng, -cious and silent-b slips.

Today CmuDictionary::Mend handles three classes: kNgApart, kCiousShortI and kSilentB. I am adding two more to the same function, each with its own name constant, so callers keep getting back a list of the class strings that were mended.

The final-a rule applies when the word is longer than two letters, ends in 'a', and its last phone is an unstressed or secondary ER. It turns that phone into AH, or AH0 when it carries a digit.

The yod rule drops a Y that sits between a coronal and a UH whose stress is not '0'. I require a phone both before and after the Y, and a third phone after the UH. Needing a phone before keeps a word-initial y ("unusual"). Needing a phone after keeps a final oo ("milieu").

A form without stress digits has no stress to check, so any UH there passes the test. The checker's UnmendedSlips therefore has to ignore the yod class for such forms, and Check must seed both new names in m_shapeFaults.

Tests should pin "endure", "mature", "pasadena" and "unusual", and confirm that an ER1 at the end is left alone.